Fitting a grid's column widths to its texts is being reworked for large cross tables with many filled cells. The risk is that the widths or the default row height come out even slightly different from what users get today. That matters most when texts contain line breaks, when a zoom or a width limit applies, when only default-width columns may change, or when only the first row is fitted. I want a safeguard showing that, across many varied tables and settings, the fit gives exactly the same column widths and the same default row height as it does now.

Today the fit visits every filled cell column by column, and each column from top to bottom. For each text it measures width and height scaled by the zoom and rounded to the nearest integer. If the column is narrower than the text, the width is clipped to the limit, and if the column is still narrower than that, it becomes the clipped width plus 8. The default row height is widened the same way, but it is shared by the whole grid. With onlyDefaultWidths set, a column whose width differs from the default is skipped entirely, and that is decided before the column is touched. With firstRowOnly, only row 0 is looked at. Empty cells are skipped.

This rule depends on order, and that is what any faster version is likely to break. Once the row height has jumped to some h+8, a later, taller text is compared against the clipped value. If the limit is below the current height, nothing changes. Met in the other order, the taller text would set limit+8 first. So a short one-line text before a tall multi-line text can give a different final height than the reverse. The same holds inside one column for widths whenever the limit is small. Because the row height is global, even the order of the columns counts. Replacing the walk with a per-column maximum, or with a row-major walk, would probably drift in exactly these cases. Any rework has to reproduce the column-major, top-to-bottom result.

So I pin the current behaviour before touching anything. I keep a small reference function in the test that spells out that loop literally. I also keep a test that fills two identical grids, runs the real fit on one and the reference on the other, and compares every column width and the default row height. Comparing against a reference is stronger than hand-computed expectations: it covers many tables at once, and it fails at the exact column that differs. The real function's fourth argument stays false here, as it does in the neighbouring test.

The tables are generated from a seed with a simple linear congruential step. Each is 60 rows by 9 columns of words typical of cross tables: counts, names, a long run of W's, a single "i", and hyphenated names with umlauts. About a third of the cells are left empty. Optionally, some texts gain one or two extra lines, so heights differ and their order matters. Each grid gets a default column width of 30. Column 2 is set to 90 and column 5 to 31, so onlyDefaultWidths has columns to keep, including one just off the default.

The cases cover plain fits, onlyDefaultWidths, a low limit of 40 with zoom 1.5, and firstRowOnly with zoom 2.0. They also cover line breaks with limits of 50 and 20 and zooms of 1.25 and 0.75. One case starts with a row height of 5 and a limit of 20. There a one-line text can widen the height before a taller text meets the limit, which is the order trap in its sharpest form. SCOPED_TRACE names the seed so a failure points at its case.

The reference uses std::nearbyint, so the test needs the cmath header. The canvas font height is fixed at -13 so measurements are stable from run to run. Beyond that, nothing in the shared fixture needs changing.